The worker dispatcher accepts PCM, end-of-stream, history and tail-request packets, but it routes all four through one placeholder handler that never produces a reply. Clients stream audio and get nothing back, no pose frames and no tail output. The worker needs to actually process audio and history per context so that clients receive pose output for what they stream.

Right now dispatch_packet sends kPcm, kEndOfStream, kHistory and kTailRequest to handle_data_packet. That function only runs check_binding and ignores its replies argument, so data requests go unanswered. I am splitting the work by packet kind. PCM and end of stream share handle_stream_packet, because both feed the same stream. History and the tail request each get their own handler. All three begin with the same checks: the binding, a context that is open, and a matching epoch. I am putting those checks into data_context, which returns either the context or the binding's error, kContextClosed or kStaleEpoch. That way the ordering of the checks cannot drift between handlers. Each WorkerContext also gets an AudioIntake that holds the chunk assembler and the resampler.

Pose emission is shared through emit_pose_frames, with a mode argument. A PCM packet completes at most one analysis window, while end of stream drains every remaining window. I am making that explicit as kPcm and kDrain rather than adding a boolean to the call. On reset, the assembler and resampler are cleared, but the resampler keeps its input rate, so a stream after a reset has to use the same rate. The tail request reads floats in little-endian order and rejects any payload whose size is not a multiple of 4. Its first five frames are the start condition and the remaining frames are the end. Tests should pin down that sample rates of 0 and 192001 are framing faults that exit 2 with no reply, even after a successful ping.